Reading the change ledger today always builds a full list of decoded changes, even when a caller only wants the newest few or wants to scan rows one at a time. Callers need to read just the newest N changes, or walk the rows without first collecting them all. Each change should also carry its ledger row id, so later changes can be told apart from earlier ones, and the way a change came needs to be able to say it was a revert.

Right now the store's readLedger clears the caller's vector and fills it with LedgerChange values. In the server store, every text column is converted to QString inside the row loop. So any reader pays for the whole result, copied and decoded. I want the store interface to take a visitor that gets each row's fields raw, as the store holds them: UTF-8 RawFields that are valid only during the visit. That way a streaming caller copies nothing. I keep readLedger as a convenience on the database class, built on the visitor, so existing callers still get vectors. It decodes text there, maps Null before and after to nullopt, and gives Other for the way of a change that has no set, as the server code already did.

Each store has to change: the server store, the other store, and the failing stub. The rows also need the id, which probably means the select has to fetch it as a new column, and the query gains a limit on how many of the newest rows to return. Tests should check that rows still come back newest first, that the limit keeps only the newest, that ids grow with later changes, and that Null before and after and changes without a set decode as they did.